The Save As dialog in the editor lists its file type as a plain "All Files" entry. Its wording differs from the label the other file dialogs use, which read "All Files (*.*)". The label should match, but files whose names have no dot must still appear, so nothing drops out of the list. The behaviour around it must stay as it is and be covered by a test: the current file name is offered, the dialog does not ask its own overwrite question, and no input method is active while the dialog is open.

Today `file_dialog` calls `QFileDialog::getSaveFileName` with a hand-written filter, `All Files (*)`, and passes `DontConfirmOverwrite` because our own message box asks the overwrite question. The filter is correct, but its label is built by hand here. The project already has a helper, `ui::dialog_filter`, that turns pipe-separated filter strings into Qt name filters. The other dialogs probably use it, which is why their labels read differently.

I'll pass `All Files (*.*)|*.*||` through `ui::dialog_filter` instead of writing a Qt filter by hand. The trap is that a literal `*.*` in Qt hides names with no dot, such as a `Makefile`. The helper has to map `*.*` to `*`. The name filter I expect is therefore `All Files (*.*) (*)`: the familiar label with a pattern that matches everything. I still need to confirm the helper does that mapping rather than trust it. Patching the string in place would leave this dialog inconsistent again, so I'm not doing that. The other arguments, the initial name and `DontConfirmOverwrite`, stay exactly as they are.

Until now the tests have covered our own overwrite flow but never the real dialog. I'll add a test that opens a modified file and inspects the dialog when it appears. It checks the name filters, that the accept mode is save, that `DontConfirmOverwrite` is set, and that the one selected file is the current name. It also checks that the view's `WA_InputMethodEnabled` is off while the dialog is open and back on once it closes. The test then rejects the dialog. After that, `execute(save_as)` must return false, the file on disk must be untouched, and the document must keep its path and stay modified.